Repainting a window's scroll bars is costly. Each bar is drawn from around forty separate fills (edges, arrows, track, thumb), and every paint that reaches the bars draws all of that again, even though the bars nearly always look the same as the time before. Windows with scroll bars should repaint them much more cheaply when they paint onto their own pixels. The pixels must come out identical to drawing in place, for standard, flat and encarta bars, enabled or disabled, and clipped or whole. Recording, printing and scaled canvases must still receive the real drawing.

Right now TWindowScrollBars::Paint calls PaintScrollBar or PaintFlatScrollBar for each bar, every time it paints. Both of those end up in PaintBar, which fills the edges, arrows, track and thumb, and it leaves the canvas's brush set to whatever the last fill used. That is a lot of drawing for something that almost never changes between paints. What a bar looks like depends only on its width and height, its geometry, whether it is enabled, which parts are pressed and hot, its style and its track colour. Where it sits on the window makes no difference. So I can draw each distinct look once into an image and copy that image in on later paints.

I need a key that captures the look: width, height, TScrollBarGeometry, enabled, pressed, hot, style and track colour, compared with a defaulted operator==. The cache is a short most-recently-used list of 16 entries. A hit gets rotated to the front, and when the list is full the oldest entry is dropped. A hash map isn't worth it at this size, and a linear find_if over 16 entries costs nothing next to forty fills. The vector is allocated with new and never freed, because bars can still be painted while static objects are being destroyed. The standard bars go through the same path, using style FSB_REGULAR_MODE, track clScrollBar and no hot part. That is the same as what PaintScrollBar passes through today, though I should confirm that. A test comparing against PaintFlatScrollBar in regular mode will catch any mismatch.

A picture is only correct when the target canvas puts pixels down one to one. Recording canvases need the actual calls so they can replay them, pages print at a different resolution, and canvases with a mapping scale the output. So I copy only when the canvas doesn't Maps() and the canvas is a TImageCanvas, either directly or as the Target() of a TControlCanvas. In every other case I call PaintBar as before. An empty bar rectangle is returned from straight away so I never create a zero-sized image.

The copy goes through DrawPixels, and on a plain image that currently builds a cairo surface for every call. The cairo canvas needs a direct path for this: when the destination matches the block's size with no scaling and no origin offset, it writes rows into the surface straight away. Rows are memcpy'd when the block is opaque and not keyed. It must respect the clip region, mark only the rectangles it touched as dirty, and report the inked area. So I mark the snapshot Opaque, which holds because PaintBar covers every pixel of the bar's rectangle. That is also the claim the test checks by drawing on a fuchsia ground.

PaintBar's side effect on the brush has to be kept, since code painting after the bars could depend on it. I store the image canvas's brush with each picture and assign it to the target canvas after copying. The pen is left as it was found, so nothing needs doing there. Copying the pixels also does not draw beyond the bar, so the corner fill that follows is unchanged.

The test should build the expected image by drawing each bar in place with PaintFlatScrollBar on a fuchsia ground and filling the corner with clBtnFace. It should then paint the bars twice, so the second round hits the cache, both onto the image directly and through a control canvas, with and without a clip. Every pixel must match. Cases should include standard bars at different positions, disabled bars, a bar too short to hold a thumb, and flat and encarta bars with non-default track colours.